Every printed slip labels its partner with the same caption, the customer one. Document windows whose partner is not a customer, such as purchases with a supplier, still print "客戶編號" on the slip. The slip should carry the partner caption of the window it is printed from, so that a purchase slip names its supplier correctly. The toolbar's existing print call must keep working unchanged for windows that do not care. The printed template needs the caption as a report variable it can show, next to the other slip variables it already gets.

Right now printSlip takes a long list of loose parameters (title, stockType, stockNo, seeCost, currentLine, pos2, destination). It picks the template with slipTemplateFor(pos2), decides between printer and preview from the destination or the template's printDirect flag, and hands everything to run. run loads the template and fills it from loadSlipPrintData. Nothing carries a partner caption. The document form config is gaining a partnerCaption field noted as "also on the printed slip", but there is no way to get it into the report.

I could add one more positional parameter to printSlip and to run. That would lengthen signatures that are already awkward, and every future per-window detail would mean another parameter. Instead I'll gather what a slip print needs into a SlipPrintJob struct: title, stock type and number, seeCost, currentLine, the SlipTemplate, and partnerCaption. partnerCaption defaults to "客戶編號", so a job built without setting it prints what slips print today. A new printSlip overload takes the job and an optional destination. The old signature stays and builds a job from its arguments. run then takes the job instead of the template file name and the loose fields.

In run, after loadSlipPrintData, I'll write the caption into d.variables under "partner_caption" before fillSlipReport. Setting it there rather than inside loadSlipPrintData keeps the data loader unaware of window configuration. The target choice moves into the new overload with its logic unchanged: an explicit destination wins; otherwise printDirect means the printer and anything else means preview, with an empty printer name meaning the default printer. Callers that want the window's caption, probably DocumentForm passing config_.partnerCaption, need to build a job. The templates also need a look, so they actually print the new variable.

A test should check that the report variables contain partner_caption equal to the job's caption, and that the old signature still yields "客戶編號". It should also confirm the target selection is unchanged for both the printDirect and explicit-destination cases.